Several components, such as the random value block, hand-write paired WriteData/ReadData methods that read and write their extra settings in a fixed order after the inherited record. These pairs are repetitive and can drift out of sync. Each component should declare its stored settings once and get serialization from that, with the file format unchanged.

Right now TBTRandom derives from TBTAnalog. Its WriteData calls the base and then writes Digital, MinValue and MaxValue. Its ReadData calls the base, reads those three back in the same order, and then calls NameOutputPins. Each field appears twice, once per direction, and the order has to match by hand. The same pattern shows up in the monoflop, on/off delay, fixed clock and formula blocks. Since the stored_fields header is being adopted elsewhere, I'll move TBTRandom onto the TBTStoredFields mixin, initialised with kRandomInfo. Its header then needs to derive from TBTStoredFields<TBTAnalog, TBTRandom> and return std::tie(Digital, MinValue, MaxValue) from StoredFields. That list has to stay in exactly this order, or saved files won't load correctly.

I keep a ReadData override, because after loading the fields the output pins have to be renamed from the new range. It delegates to TBTStoredFields::ReadData and then calls NameOutputPins. WriteData goes away completely. A test should save a TBTRandom and check the bytes are the same as before. It should also load an existing file and confirm Digital, MinValue, MaxValue and the pin names come back right.